Tests construct a local TdmLogoAppForm but then read query results through the global dmLogoAppForm pointer. The form doesn't know about the test's data module. The tests should use their own module instance explicitly, so they stop depending on a hidden global and stay correct as that global goes away.

Right now this test creates a TdmLogoAppForm on the stack and default-constructs TfrmLogoAppForm. It then reaches the result grid through the global dmLogoAppForm. That only works if the local module somehow registers itself as the global, which is implicit coupling. The surrounding code is moving away from the global: the cache guard, the shutdown steps and the package writer now go through Form.DadosSessao(), Form.TabelasCache() and Form.Resultado() and no longer check dmLogoAppForm. Because of that, the form has to be handed the module it works with.

My fix is to construct the form as form(nullptr, &dm) and read dm.Resultado.qr_SQLGrid directly. The other option the code suggests is to keep the global and assign it in the test, but that keeps the hidden dependency the rest of the change is removing. The other test file already has the same two edits. A test should pin down that the grid the form fills is the one belonging to the local dm, with a record count above zero after consultaAteGrade.